The drive's register map names only a few status bits. Most of the registers the tool talks to have no names: bus settings, working cycle, error buffer, diagnostics reset, message queue, command table, identity text, live measurements and motion commands. Their write rules, such as the guard bytes on node-number and bit-rate writes, are written down nowhere.

Status bit 13 is also named for the opposite of what it means when set. I want the whole map defined in one place, with its rules documented. That way the Modbus frames for these operations can be checked against in-memory lines in tests.

Today the drive namespace holds a handful of status bits: messages waiting, no application firmware, and bit 13 as kStatusCalibrated. Bit 13 set actually means calibration is missing, and the main window shows "NO" in that case. Code reading kStatusCalibrated as "set means calibrated" would invert the display. I add a second name for the same bit, named by its set state, and leave kStatusCalibrated in place. Other code probably still uses it, and renaming would reach into callers I have not yet checked.

The main need is a shared register map. The Modbus engine is being moved onto a SerialLine interface so that tests and a fuzzer can run it on an in-memory line with its own clock. Those tests need the same register numbers and codes that the dialogs and drive operations use, or they only check literals against literals. So I collect everything here as constexpr values:
- node number 0x40B8 and bit-rate code 0x40B9 with their bit-rate codes 0 to 3
- Drive_Working_Cycle 0x2206
- the error-buffer clear at 0x401F and its guard 0xC1EA
- the diagnostics reset command 6873
- the 16-register message block and its text kind 0xFFFF
- the commands structure at 0x5000, 0x5001 and 0x5010, with entry size, stride and count
- the identity text sizes
- analog inputs and the two-register encoders
- the motion code, parameter and trigger registers

The rules belong in comments next to the numbers. For bus settings, the setting sits in the low byte and a fixed guard in the high byte (0xA5 for the node number, 0x5A for the bit rate). The drive refuses a write without its guard. Reads return the setting alone with a zero high byte, and a new value takes effect only after save and the next reset. For the working cycle, only the two lowest bits matter, and 01 is indexing. For motion, trigger 1 runs the movement and 0 runs the stop, and stop type 0 means no ramp.

Edge cases to keep in mind in the callers:
- A read of a bus setting must not be echoed back as a write without adding the guard again.
- A setting wider than a byte would collide with the guard.
- A working-cycle write should keep the upper bits it finds and change only the lowest two.
- The 32-bit parameter and encoder values each span two registers, so their word order needs a look in the engine.
- The command table's last entry sits at 0x5010 plus fifteen strides, which a loop bound must not overrun.

Tests on the in-memory line should pin down these frames:
- A node-number or bit-rate write carries the right guard in its high byte.
- The error-buffer clear sends 0xC1EA to 0x401F.
- Each command entry is read at the stride offset and not at the entry length.
- A message-block read covers all 16 registers.
- The motion trigger sends 1 for a move and 0 for a stop.
- With bit 13 set, the display shows calibration missing.